The program we ship is far larger than it needs to be because its debug information is built into the executable. That costs disk space and load-time memory, which is noticeable under Wine. We want the shipped program stripped, with its debug information kept in a separate file beside it. A debugger or addr2line must still find that file on its own, so crash addresses from the field still resolve to source lines. A build must never point at a debug file from a different build. The program tests should check all of this so it cannot quietly regress.

The program tests already start the built executable from the program folder, found via platform::ProgramFolder() plus KORVALITH_PROGRAM_EXE, and check how it behaves at the console. Nothing checks what the executable carries. A build that keeps its DWARF sections, or forgets the separate debug file, would pass every test. The build has to strip the program, write the debug sections to a file named after the executable with ".debug" appended, and add a GNU debug link to the program. That build-side step still needs doing and lies outside this test file. A debug link holds the file name, NUL-terminated and padded to a 4-byte boundary, followed by a little-endian CRC32 of the debug file. That CRC is what stops a debugger from using the debug file of another build.

The test reads both files whole with platform::ReadWholeFile, so this file needs the FileIO header. It asserts that both files are non-empty, that ".debug_info" is absent from the program and present in the debug file, and that the program is the smaller of the two. Searching the raw bytes for the section name is crude, but it is enough to tell a stripped image from one that is not. I then look for the debug file name followed by a NUL. The name is narrowed from the wide string by casting each character, which is fine for an ASCII file name. From there I round the offset up to the next multiple of four, check that four bytes remain, and read the CRC as little-endian.

I need my own CRC32, using the zip polynomial in its reflected form 0xEDB88320, with the usual inverted start value and final complement. I write it bitwise because speed does not matter in a test. That function needs the cstdint header. The test should pin down three things: the program is stripped, the debug file exists, and the link's checksum matches that debug file exactly.